Bilinear sampling of a darkness window is written out three times in different files: two helpers named Bilinear and one named Sample. They differ only in whether coordinates are taken relative to the window's origin and in what they return off the edge. These copies can drift apart. I want one shared routine, with every caller keeping exactly the values it reads today.

In the tick finder, Bilinear takes absolute bitmap coordinates and subtracts w.Left and w.Top itself. It returns 0 when x0 or y0 is negative, or when x0 + 1 or y0 + 1 reaches Width or Height. The BandInk Sample is the same routine. The RidgeAt Bilinear instead takes coordinates already relative to the window, since its caller subtracts left and top, and it returns -1 so the caller can bail out with nullopt.

I'll give TDarknessWindow a method that works in window-relative coordinates and takes the value to return outside as a parameter. That covers all three uses. Baking in the window offset would not fit RidgeAt, whose caller already passes relative coordinates. A fixed outside value would lose the -1 sentinel RidgeAt relies on. The header needs <cmath> for std::floor.

In FindTicks I pass the absolute sample point minus window.Left and window.Top, with outside 0. The order of the subtraction is the same as in fx = x - w.Left. That leaves every result the same to the last bit, and the arithmetic is otherwise the same. A test should pin down both things: interior samples match hand-computed blends of the four neighbours, and the edge cases return the given outside value, including the last column and row, where x0 + 1 equals Width or y0 + 1 equals Height.